Every command that rewrites a log leaves one more backup beside it (.bak, .bak2, .bak3, and so on), so repeated sorts fill the folder. A failed copy can also leave a half-written backup behind. Keep the first backup, keep only one more for the latest change, and never leave a partial backup file.

Today backup_name starts at "PATH.bak" and counts upward until it finds a free name. Each back_up call therefore adds a new file, and copy_file writes straight to that final name. If the copy fails partway, a truncated backup may remain under a real backup name. I want two fixed slots. ".bak" is made once and then kept, because it holds the log as it was before the command first touched it. ".bak2" is replaced on every later run. I considered keeping the counter and pruning old files, but the two-slot rule is simpler to explain and to test.

Because ".bak2" now gets overwritten, I write each copy to the target name plus ".part". I remove any stale ".part" first and rename it into place only after the copy is complete. On failure I remove the ".part" file, so a good ".bak2" is never replaced by a broken one. The header comments need rewording to match. The sort test should run the command twice more and check that ".bak" still equals the original. It should also check that ".bak2" is reported each time and that no ".bak3" or ".bak2.part" file exists.